In a networked game, when a player picks up a power-up crate and the host answers at once but puts a new crate out a couple of seconds later, as happens in a crowded battle, the client treats the new crate as the one it took. It keeps reporting it as taken, so the host pulls the fresh crate off the track. The new crate should stay shown and should not be reported.

Right now netpower_set_live remembers a local pick-up in n->taken_ms. When the host says the crate is live but it is not shown here, a non-zero taken_ms makes the client tell the host again, about once a second. That is right when the host has not heard yet. But nothing clears taken_ms when the host confirms the crate is off the track (live false). So if the host then puts a new crate back within the resend window, the client reads it as the old pick-up that went unheard and reports it again. The fix is to clear taken_ms whenever the host reports the crate as not live. Once the host has it off the track, the pick-up needs no more telling, and any later live state means a new crate. I would rather do this than compare timestamps, because the host's "off" is the real confirmation.

The test extends AnAnsweredPickUpIsNotReportedAgain. It takes the crate again and checks that reports(2) rises to 2. Then one frame with the bit clear stands for the host's answer, and 19 more empty frames make the 2000 ms gap. Setting the bit should show the crate. After 30 more live frames, the report count must still be 2.